Loading the printer profile depends on process-wide state. The path, the description name and the stored choice all live in globals. Tests can only observe a load through a global callback, and nothing can load a profile into a separate set of state. The printer profile load should work against whatever profile state and platform defaults the caller passes in. That lets settings loading, matching and tests each work on their own state, keeps instances of the library from interfering with each other, and makes the code testable without global resets.

Right now load_printer_profile takes only a path. It calls the on_printer_profile_load hook if one is set, then copies default_printer_profile_name into the global printer_profile_path and printer_profile_name with lstrcpyA. It hands the work to load_chosen_profile, passing a read_printer_description callback that walks every desc tag, so the last readable one wins. The outcome is recorded through note_load on the global printer_choice. current_printer_profile exposes the global path. Every piece of this is a global, and that is the obstacle. The settings code is already moving to a library_context that holds profiles and platform, and stored_profile_choice no longer declares the extern choices.

I will change the function to take a profile_state and a platform_values, and write into profiles.printer_profile_path, profiles.printer_profile_name and profiles.printer_choice. A callback with no context can no longer reach a caller-owned buffer, so load_chosen_profile with a function pointer is awkward. One option is to thread a context pointer through it. It is cleaner to use open_chosen_profile, which hands back an opened_profile. I read the description tags inline, then close the profile when its mapping is non-null. While I am here I will switch to lstrcpynA bounded by the destination size, because the default name now comes from the caller rather than a known constant.

The hook and current_printer_profile go away, so any callers need a look. Settings now goes through choose_printer_profile, which probably wraps this load. A test should pin down a few things: a refused path leaves the default name and path in place, with the choice noting the refusal; the last readable desc tag sets the name; and two separate profile_state objects stay independent.